In the grids that show a pass number (the PASSNR column in the shooter grids and the TEMP_PASSNR column on the result report page), the column can end up too narrow to show the longest possible pass number. This happens when the layout gives it a small width, or a saved layout from FormDefaults.ini does. The number is then cut off. These columns should always be at least wide enough for their widest expected value, whatever width the layout asks for. Columns that are hidden should stay hidden.

Today DbGrid enforces one lower bound on a column's width: its title. In applyColumns, each visible column narrower than titleWidth is widened to it. setColumns likewise takes the larger of the given width and titleWidth. Nothing knows how wide the content must be. A pass number column given 95 pixels, or a narrower saved width, can clip values, because the title is shorter than the longest pass number. The callers know the longest value (kLongestPassNr), but the grid has no way to take it.

I'll let a caller register a widest text per column name, stored in a hash keyed by upper-cased name, since column lookups are case-insensitive. A companion to titleWidth then turns it into pixels. The measure uses the grid's font metrics plus the margin the item delegate keeps on each side. I take that margin from the style's PM_FocusFrameHMargin plus one, and add a little slack. Columns with no registered text measure 0, so they keep their current behaviour. I could have padded the widths at each call site instead, but that breaks as soon as applyColumns or a restored layout re-applies a narrower width. The floor has to live where widths are set, so applyColumns and setColumns both take the larger of title and value width. Registering also widens an existing column at once, if the query already has one.

Both pass number call sites register before setColumns. The header and implementation need the declarations and includes. A test should check that a column laid out at a tiny width ends up at least as wide as the registered text. It should also cover re-applying the layout, and check that hidden columns stay hidden.